Every caller that imports a session from a disc or an image file has to release the libisofs data source by hand. It must do so once on success and again in a catch block on failure. This is repeated in creating a project, opening a session, importing a file and verifying a session. The pattern is easy to get wrong, and OpenSession already carries an awkward second import path just to share the cleanup. I want the source's lifetime managed automatically, so that no caller can leak it or release it twice on any path, including when the import throws.

Today NewDriveDataSource and NewFileDataSource return a raw IsoDataSource*, and ImportSession takes one. Each caller then pairs iso_data_source_unref with try/catch. In VerifySession the unref sits inside the EDiscBurn handler and again after the try. OpenSession declares the source outside both branches. For the drive branch it imports inside the branch and then calls LendDrive, while the file branch only creates the source and relies on a trailing "if (!disc->Image)" import. All that exists only to centralise one unref. The headers already define TReleaser-based owners such as TIsoImagePtr, so the natural fit is a TIsoDataSourcePtr whose deleter is iso_data_source_unref.

I make both factories return TIsoDataSourcePtr and have ImportSession take it by value, passing source.get() to iso_image_import. ImportSession then owns the caller's reference and drops it when it returns or throws, and the image holds its own reference. This beats keeping ImportSession on a raw pointer and making callers hold the smart pointer: with the by-value form, most callers shrink to a single expression and can no longer forget the release. The header comment has to say this ownership rule explicitly.

The one awkward case is OpenSession's drive branch, which calls LendDrive(source, nullptr) after the import. Once the pointer has moved into ImportSession, I take the raw pointer with get() before the move and rely on the image's own reference to keep it alive. That deserves a comment. LendDrive itself stays on a raw pointer because it does not take ownership. A test should import from an image file that succeeds and from one that is corrupt. In both cases the source should be freed exactly once and the image should still read file data afterwards.